The three output folder names (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are written out as string literals in many places. They appear in the fate table, the folder checks, the mover, the forgotten-file scan and requeue. Each place adds its own trailing slash or leaves it off. A typo or a rename in one place would quietly send files, or look for them, somewhere else. The folder names should be defined once, and every path should be built the same way from them.

Today each entry in the fate table carries its output folder as a bare string: "FisiereTransferate", "FisiereCuEroare", "FisiereNetratate", or "" when the file stays put. The mover builds the destination by adding the work folder, that string and a "/". Other code holds its own copies with the slash already attached: the folder checks, RunFolders, requeue, and kProcessed/kFailed in the forgotten scan. fateKeysOf takes a string_view and compares it against the table's strings, so any caller has to spell the name without the slash to get a match.

I want a small enum naming the folders, with None for "stays where it is". A single constexpr folderName maps each value to its directory name, and a folderPath(workDir, folder) helper returns workDir + name + "/". The table then stores the enum, and fateKeysOf takes the enum, so comparisons are typed and no longer depend on how a string was spelled. I could have kept string constants with a shared header, but that still leaves the slash convention to each caller. It also lets a misspelled argument to fateKeysOf simply match nothing. An enum makes that a compile error. The forgotten scan's Finding can hold the enum too. Its sort compared the old char pointers, so that tie-break needs a proper ordering now: the failed folder's files come first within the same second.

On edge cases, folderPath assumes workDir already ends with '/'. RunFolders passes the result of withSlash, and other callers probably need a look. folderPath with None would return workDir + "/", a doubled slash, so the mover must still return before moving for fates with no folder. Tests should pin that each fate's keys and paths are unchanged, for example that fateKeysOf(Processed) still yields imported, not_admitted and already_imported, and that the forgotten-scan order holds.